The classic C module generator cannot emit code for a state machine whose states hold sub-machines. Only flat machines get a module. Anyone who nests a diagram inside a state has nothing to generate, and the simulator has nothing to run. The classic module should carry each sub-machine's own state, its time in state, and the code that enters, exits and cycles it, including resuming at the remembered sub-state. Code texts should be able to ask whether a state at any level is active. The simulator's transition hooks need a numbering that stays unambiguous across levels.

Today the header declaring the classic emitter's naming helpers covers only one level. stateEnumerator, startEnumerator and initialFunction name the top-level states' enumerators, the start value and the init function, and nothing names a sub-machine. The transitionHooks comment says the n in KESTRO_TRANSITION_FIRED(n) is "the transition's index in the machine". Once sub-machines exist, that index is ambiguous. I mean to number a sub-machine's transitions after the machine's own and after those of the sub-machines before it, the way SubMachineEmitter::transitionNumber counts, so the harness sees one flat numbering. The comment has to say exactly that, because the simulator decodes it.

I am adding static name builders keyed by module and holder label rather than inventing names in the emitter body. The instance emitter already went this way: its Names struct gains subState, subCounter, subStart, subCycle, subEnter and subExit. Keeping the classic names beside stateEnumerator keeps the generator and any checks agreeing on one spelling. Sub-states reuse stateEnumerator(module, label) because labels are unique across every level of a machine. That leaves one namespace for enumerators and one macro per state for the in-query, activeMacro(module, X), with inQuery() naming kestro_in. Every sub-machine also gets its own start enumerator, meaning "not entered, nothing to resume". Every sub-machine gets its own counter, so an inner time in state does not share the outer one. All of these are static in the source, so they do not clash across modules.

The edge cases are as follows. The reset function runs from the init function and whenever the top state holds a value no state has, so a corrupted state cannot leave stale sub-states behind. Exit actions run innermost first. The cycle function returns nonzero when a transition fired at its own level or deeper. Tests should cover the hook numbering across two sibling sub-machines, resuming at a remembered sub-state, the exit order, kestro_in on a nested state, and that flat machines' output is probably unchanged.